The merger form still exposes its clip list to the conversion queue through an adapter and a public accessor. Nothing needs the clip list treated as conversion-queue rows anymore. This dead path should be removed so the merger form no longer depends on the conversion queue.

Today FrmVMerger owns a merge::ClipQueueRows, created in the constructor from m_clips. It hands that out through queueRows() as a QueueRows*. The adapter numbers rows from 1 and maps tag, file name, duration and progress onto ClipList cells by subtracting one. That means the clip-list header has to include convert/ConversionQueue.h, and the form header needs forward declarations for QueueRows and merge::ClipQueueRows. The clip list is probably no longer driven by the conversion queue, so this adapter has no purpose left.

I am deleting it outright rather than leaving it unused. That means removing the class and its out-of-line methods, the member, the constructor line, the accessor, both forward declarations, and the ConversionQueue include. Before doing that I need to search the project for callers of queueRows() and for any other use of ClipQueueRows. Removing the include could also break a file that was getting QueueRows through it indirectly, so that needs a look too. A build that still compiles is the main check, along with a quick test that the clip list's duration and progress columns still behave as before.